The parser's guard against runaway `extends` chains counts copied fields and methods, not how much they weigh. A chain of a few hundred structs or services that each extend the one before, rooted in a declaration with one huge default value (say a 200 KB string), stays far under the member cap. Yet it copies that default once per link and can use a great deal of memory from a small input. The bound on inheritance should track the approximate memory copied, so that large members are held in check as well as long chains. The error message should say what was exceeded.

Today `count_inherited` adds the parent's member count to `inherited_copies_`. It fails once the total passes `kMaxInheritedCopies`, which is 2^20, with "Inheritance copies more than 1048576 fields and methods". `merge_struct_parent` passes `fields.size()` and `merge_service_parent` passes `methods.size()`. The check catches the quadratic case of many links each copying the growing member list. It treats every member as the same size, though, and a `ThriftField` can carry a default value of any size. A method carries argument and exception lists, and those fields can have defaults too. A single member with a 200 KB default, copied down a 400-link chain, adds only 400 to the counter while copying tens of megabytes.

I want to count estimated bytes instead. For each copied field I take `sizeof(ast::ThriftField)`, its name, its type's name and the size of its default value. A method gets its own record size, its name, its return type's name and the field cost of its arguments and exceptions. Types share subtrees, so I count only the type name's length. Walking the type would repeat the sharing problem that `kMaxTypeSize` already handles. For values I recurse. Strings and binaries add their length, and lists and sets add each item. Packed lists cost 8 bytes per word. Maps add keys and values, and structs add field names and values, all on top of `sizeof(ast::ThriftValue)`. The recursion is bounded because a default follows its declared type, whose nesting is already capped. These helpers stay in an anonymous namespace, and `count_inherited` takes a `std::uint64_t` so large sums cannot wrap.

The new limit, `kMaxInheritedBytes`, is 2^26, about 64 MiB. With a field record plus short names costing somewhere near 64 bytes, that is roughly what the old member cap allowed in count. I keep the check before copying, as before, so a failed merge never allocates. The error text changes to "Inheritance copies more than 67108864 bytes of declarations". The header comment and the declaration of `count_inherited` need updating to match.

Plain chains now fail sooner, because each member costs its record size plus names rather than 1. A 1000-link struct chain, which used to parse, may now go over the limit. So the test's passing case shrinks to 300 links. The 2000-link chains of structs and of services must still fail with the new message. The estimate is deliberately rough. It leaves out allocator overhead and vector slack, but it grows with what is really copied, and that is what the bound needs.

The tests should pin down the exact new message for both struct and service chains. A 300-link plain struct chain should still parse and keep all 300 fields. The new case is the large default: a 200 KB string default at the root of a 400-link chain must fail. The same default placed on a method argument in a service chain must fail too, which exercises the path through `methods_bytes`. A 100-link chain with that default must parse with all 100 fields.